Two problems with report bands need fixing. Freeing a band that has child bands leaves those children still naming it as their parent. The report lays its bands out again while the band is leaving, so that layout follows a pointer to a band that is being destroyed.

Separately, setting a band's height through the control does not stick. The report re-lays out the bands from their stored size and puts the old height back.

Wanted outcome:
- Children lose their parent link before any such layout runs.
- A height set on the control is kept in the band's size, and the bands below move down.
- A width the layout does not allow is still put back, and the size follows it.

The band destructor currently asks its report to remove it when it has one, and does nothing else. Removing the band makes the report lay its bands out. Later, when the control leaves its parent, another layout probably runs, and by then the object is no longer a band. Throughout, any child band whose parent band is this one still points at it. Its grandchildren point along that chain too. Any layout that walks parent links can therefore reach memory that is being freed.

The fix belongs in the destructor, before the removal. While the report can still name a child of this band, I set that child's parent band to null. The report's lookup for a band's child (ChildOf) needs a look to confirm it matches on the parent link, so that the loop ends once each child has been cleared. I only cut the link to the dying band. The grandchild keeps pointing at its own parent, which is still alive, and the chain below stays intact. An alternative is to make every layout tolerate stale parents, but that spreads the check everywhere and still reads freed memory. Clearing the links first is the narrower fix.

The height problem sits in SetBounds. Today it calls the base SetBounds first and only afterwards copies Width() and Height() into size_. The base call changes the control, and the report reacts by laying bands out again, sizing every band from its Size. That Size still holds the old height, so the new height is overwritten before we read it back. I want to record the requested width and height in size_ before the base call, so the layout sees the new values. After the call I copy the real Width() and Height() again, because the layout has the last word on width: a band on a report spans the column. Both copies share one condition, computed once up front: size_ exists, we are not inside our own layout, and the component is not loading. This keeps layout-driven bound changes and streaming from feeding back into Size.

Edge cases include a band with no report, where nothing lays it out and the size simply follows the control. Zoom has to keep scaling from Size, so a height of 40 at 100 percent becomes 80 at 200 percent.

In the tests, I subclass the report and override AlignControls. It counts layouts and, at each one, counts child bands whose parent band is no longer in BandList. That needs std::find, so the test file includes the algorithm header. The scenario is a detail band with a child and a grandchild. Deleting the detail must null the child's parent and leave the grandchild on the child. Deleting the child must then null the grandchild's parent. The test must also see at least two layouts, no stray parents, and exactly one band left.

A second test sets a detail band's height to 40. It checks that Size holds 40 pixels in millimetres at 96 dpi, that the next band's top equals detail's top plus 40, and that zoom 200 doubles the height. Halving the width must be reverted to the column width, with Size near 190. A loose band's size must follow its control.